A run already has a tape structure holding timestamped inputs and idle passes, but nothing fills it or plays it back. I want to record a run as it happens, with the clock, keys, focus, the close button and message-box answers, and replay it faithfully. Playback should be either instant or paced like a viewer, with pause, speed and quit controls. This lets a bad run be reproduced exactly.

Today the platform reads the live clock from the backend's microseconds and takes device keys, focus changes, close requests and message-box answers straight from the device. So no run can be reproduced. The tape type holds inputs in arrival order with stamps that never go down, plus a count of idle passes, so the recording has a place to go. What is missing is the API in this header for starting and stopping recording and replay, and for the viewer. I mean to put each capture point where the core takes something in: PlatGetTickCount, PlatPostInput, PlatRequestClose, PlatSetAppFocus and PlatMessageBox. Each one calls a small tape hook that either records the live value or substitutes the taped one. Building a separate fake backend would miss the order in which messages are taken from the queue, and that order matters.

The edge cases need care. The program may lack focus when recording starts, so the tape's first input has to say so. While replaying, every device key goes to the viewer and none reach the game. A box is answered from the tape and not shown. When PlatGetMessage would block, the replay lets the passes up to the next input go by, and once the tape runs dry the run ends rather than hanging. Paced playback waits for each frame's taped time divided by the speed, which is 1, 2 or 4. Tests should record a short run, replay it unpaced, and get identical clock reads and message order. They should also check that viewer keys are swallowed and that an empty tape ends the run.